The backup window lets a plain backup be written to any path, and that includes the file that holds the clinic key. Overwriting that file would make every backup sealed with the key unreadable. The window should refuse that target, warn the user with a message that names the clinic key, and end nothing.

VisualButtonEx2_Click already rejects some targets with a critical message and returns before the subject database is released. It has no check against ClinicKey::sealedKeyPath(). If someone types that path into Text1 and confirms, the copy would replace the sealed key with a database. I'll add a further refusal next to the existing one, using BackupFiles::sameFile, so that a different spelling of the same file is caught too, and not a plain string compare. The check sits before releaseSubjectDatabase, so a refusal leaves the database untouched. The message goes through copyFailureText.

In the test, after the sealed-backup case, I reopen the window and set Text1 to the key path. I answer Yes to any prompt and click VisualButtonEx2. Then I check three things: the key file's bytes still equal m_sealedKey, the last message mentions "کليد مرکز", and endCount stays 0, so the program isn't ended. The command-line backup path probably needs the same guard, so it's worth checking how refusedTarget handles the key.